Every sort the engine runs (GROUP BY, DISTINCT, ORDER BY, UNION, catalog functions) writes each whole record to a file, even when everything fits in the memory budget. This makes small, common sorts pay for file work they do not need. A sort that fits its budget should make no file at all. Spilling sorts must still return the same rows in the same order.

Right now sort_open makes a record file up front. Every record added is written there whole, and only the key slots (key bytes plus record number) are sorted, in memory runs that spill to a run file and are merged in one pass into a merge file. Reading the output then goes back to the record file by record number. That is probably scattered reads, and it happens even for a sort that never spills. So the file cost falls on every sort, and the benchmark's plain-read baseline (SELECT K, G FROM BIG) should show how much of the engine's time is beyond the scan. I plan to keep the records in memory beside their slots and touch files only when a run spills. At that point the run's slots go to the run file, and its records go to a record file in the same sorted order, so the merge can read both in step.

sort_open keeps its SORT_FILE_ERROR code, but the meaning shifts: the work directory cannot take files, rather than the record file not being made. I still need to check where that check happens now. The memory budget must now count record bytes as well as slots. The record number may still need to stay in the slot. Unique sorts must drop duplicates the same way in memory and when spilling. Tests should pin down that a sort within budget creates no file, and that the spilling and in-memory paths return identical rows, including for unique sorts.